Across the beam forms, graphs, sliders, combos and load kinds are picked out by bare numbers like 0, 1, 2 and 3. A reader cannot tell shear from moment from deflection, and indexes drift out of step easily. Every use should name what it means.

In this file the Switches struct and valuesAt index sw.on with 0, 1 and 2. Only the comment above the struct says 0 is shear, 1 is moment and 2 is deflection. Form20 and Form10 index Slider2, Combo2, Line3, graf_color and Check2 the same way. So the numbering convention lives in comments and in each reader's head, and a swap in one place would still compile.

My plan is to use the named graph indexes kShearGraph, kMomentGraph and kDeflectionGraph in any() and for onV, onM and onD. I'm using names that other places share, not file-local constants, so that the solver and the forms agree on one numbering. The values stay the same, so the outcome does not change. I still need to confirm these names are declared where this file can see them and that they equal 0, 1 and 2. The comment on Switches can stay. A check that each flag still turns on its matching graph's value would lock this in.